The on-screen dungeon test doesn't check the floors players actually get. It swaps in hand-drawn grids for the regular and boss floors. The game now lays floors out with the map generator from the room files, so the test needs to run on those generated floors.

The test should still show, for each of the red, green and blue floors, a picture from the player start that contains walls, floor, ceiling and torches and is neither black nor washed out. It should also still confirm that the down stairs lead to floor 2 and then to the boss floor, with nothing below that. This matters because today's test can pass while the generated floors render badly or fail to connect.

Today the fixture passes an AppFixtureOptions with a beforeInit hook. The hook finds the DungeonGenerator among the app's systems and replaces its m_layoutSource with a lambda that returns zttest::BossGrid() or zttest::FloorGrid(). Because those grids are fixed, Picture() can assume a lot. It points the camera along a hard-coded direction, roughly (0.05, 0.3, -1), towards what it knows is the start room's solid wall with two torches. It also asserts that the eye's x is 80. The stairs walk reuses the floor-1 exit position on floor 2, because the hand-drawn floors share one layout.

The generator now builds its default m_layoutSource from a DungeonMapGenerator that reads the room templates, so the test can leave it alone. I drop the options, the hook and the LevelTestApp include, and construct a plain AppFixture. After that, every assumption tied to the fixed grids breaks. The player start, the shape of the start room and the exit location all vary from run to run and from floor to floor. A fixed view direction could end up facing an open doorway or a corridor, so the picture would no longer reliably contain walls and torches.

For the view, I don't want to pick a wall, because I can't tell where the torches sit without digging into the torch data. Instead I take the start room from the LevelLayout shared data: the room whose m_min/m_max bounds contain the eye on x and z. I then aim at its farthest corner. Looking diagonally across the whole room should take in two walls plus a large stretch of floor and ceiling, whatever shape the room has.

I take the corners from m_min and from m_max minus 10. The 10 is probably one tile, so I aim at the last cell inside the room rather than past its edge. I flatten the direction to the horizontal, normalise it, add the same 0.3 upward tilt as before, and keep the orthonormal basis built from world up. If no room contains the eye, the corner defaults to one unit along +x, so the basis is still valid and the picture check has something to judge. The old x == 80 assertion becomes a check that the eye sits at DungeonScene's m_playerStart within 0.01 on x and z. That assertion still says the camera starts where the game put the player, without hard-coding a coordinate.

On the stairs walk, floor 2 has its own layout, so after the first descent I read m_gen->ExitPosition() again and step next to that position to reach floor 3. On the boss floor the old floor-1 exit spot is still a good probe for "no way further down". With a generated layout, that spot is just some arbitrary place on the boss floor. The test should show that standing there changes nothing: the state stays GAMEPLAY_STATE and the PortalLocation stays invalid. I'll reword the comment to say this holds wherever the player stands. If the generator gives up, Build now keeps the current floor, and the floor-number checks should catch that as a failure rather than hide it.

The test should pin down the following. The camera starts at the player start. Each of the three floors gives a picture that is neither black nor washed out. The floor count goes to 2 and then to 3 via each floor's own exit. The boss floor has the boss and no stairs. No descent happens from the boss floor.